The operator program starts and ends without any visible feedback. When it starts, nothing shows that it is coming up. When the operator chooses to end it, it quits at once. If print boxes still have final commands to deliver, they can be cut off. Hot keys are not released and the engine keeps ticking until the process is gone. The program should show a small progress window while it starts, "Lobrana se startuje...". While it ends it should show "Lobrana se ukončuje..." for about two seconds when print boxes are present, so they can finish. Shutting down should release the hot keys and stop the engine cleanly.

Today the main operator window is built with the tree already in hand. The end-of-program action is a lambda that calls ShutdownWork and then QCoreApplication::quit straight away. The program-message handler and QuitIfStation do the same. main also does the single-instance check before the window exists, so there is nowhere to show startup progress. Nothing waits for the print boxes, and ShutdownWork only saves the operator windows' places.

I want one 100 ms QTimer, StopTimer, and a QProgressBar inside the window itself, shared by both phases and told apart by a tag. At start, BeginStart shows the window and counts five ticks on the bar. The sixth tick runs StartWork, a callback that main supplies. That callback is where the message-bus check, tree building and setup now happen. It returns false when this instance must not run, and then the program ends without doing any shutdown work. Keeping the startup work in a callback keeps the window independent of main's unique_ptrs. It also lets tests drive the ticks by calling OnStopTimer directly rather than waiting on real time. Since the tree no longer exists when the window is built, I add SetTree.

At the end, KonecAplikaceExecute runs ShutdownWork, which now also releases the hot keys and stops the engine timer. If the tree has a PrintBoxesNode, it retitles the window to "Lobrana se ukončuje...", updates the tray hint, shows the window and counts about two seconds before quitting. Without print boxes it quits at once. A second request must not restart the count, and a stray tick after the timer stops must do nothing. I route every quit through EndApplication, which sets EndRequested, so tests can check that instead of the application actually exiting. I also add a TGlobalHotKeys member, with refusals collected into one message, and InstallFont for the ticket font.

Tests should cover several things. Start should run StartWork exactly once on the sixth tick, with the bar reaching each value up to 5 and the window hidden afterwards. A refused start should end with ShutdownDone set and the title unchanged. Ending without print boxes should be immediate. With a test print-box node, the engine timer should be stopped, the title and hint set, no end during the first 20 ticks, an end on the 21st, and the window places saved.